The fuzz harness that checks server answers works, but it is harder to read than it needs to be. It splits the UTF-8 and error checks into an if/else, keeps a temporary just to switch on the verdict, and spreads each verdict's expectations over several separate checks, some with an empty failure message. I want each expectation stated once, as a plain condition, with a message wherever one fits. It must flag exactly the same inputs as before, so it matches the other fuzz harnesses being tidied alongside it and stays easy to maintain.

Today the harness branches on `error`. With no error it decodes the body with a stateless UTF-8 `QStringDecoder`, keeps the text only to mark it unused, and checks `hasError()`. With an error it checks that `object` is null and that `error->description()` is not empty, using two separate `FUZZ_CHECK`s. It then builds a `ServerAnswer`, stores `verdict()` in a local, and switches on it. In the Ignored, ConnectionError and Refused cases each expectation is its own check, and several pass an empty `QString()` as the message.

I want to write these as implications instead of branches. I will always run the decoder and discard the result. The first check becomes "error, or the body decoded cleanly". The second becomes "no error, or a null object with a non-empty description". Decoding a body that has already failed costs little in a fuzz loop. What the harness flags stays the same, because the decoder result only matters when there is no error. I will switch on `answer.verdict()` directly and fold each case's conditions into one `FUZZ_CHECK`. Ignored and Refused then carry their existing messages. ConnectionError keeps an empty message, since I have no better text for it. Merging does cost some precision. A Refused answer whose `failureUserInfo()` differs from `dictionary()` will now report "refused with status 0", which is slightly misleading. I accept that, because the fuzzer's crash input is what actually gets investigated. The Accepted case and the branches after it stay as they are.

The `_s` literals are already used in this file. They probably rely on `Qt::StringLiterals` being in scope here, as the other harnesses now declare explicitly, but that is worth checking. To verify, I would build the harness and replay the existing corpus. No input should newly fail. Inputs that are not valid UTF-8 and are accepted without an error, or errors that come with an object or with no description, must still trip the checks.